In the Connect client, the helpers are all named "exchange", which blurs what each one returns. The generic one only posts the request and waits for the reply head. The unary and client-streaming ones read the whole reply and hand back a message payload. The names should say what each call yields, so call sites read plainly and no one mistakes one for another.

Today `exchange` posts the body through the transport's Connect adapter and returns the `http::Response` once the reply head arrives. `client_stream_exchange` and `unary_exchange` build on it: they check the content type and encoding, read the body within the receive limit, and return the payload string. Sharing one verb hides that one returns a head and the others return a payload. So I rename the head-level call to `start_call`, and the two readers to `client_stream_reply_payload` and `unary_reply_payload`. The behaviour and signatures stay the same. Only the names change, and the declarations are rewrapped to fit.

Every caller has to follow the new names. That means the `client_stream_call` and `unary_call` templates, plus any other users of `exchange`, which I still need to search for. Alongside this, codec calls move from `proto::` to `schema::`. Because no behaviour changes, the existing unary and client-streaming tests should still pass unchanged. Those tests pin down non-2xx replies, a non-identity content encoding, and the receive limit.